The writer failure tests for oversized and empty images build full pixel pictures through a dedicated helper. This yields 65536-pixel images just to check a dimension refusal, and the test file carries a helper and an include it doesn't need. These cases only care about the width and height a file declares, because the writers refuse them on size alone. They should say just that, so each case reads as the dimensions under test and the suite stays lean. The expected messages and block counts must stay the same.

Today the cases "65536 x 1", "1 x 65536", "1 x -65536", "0 x 3" and "3 x 0" in EachFailureIsReportedAndLeavesNothingBehind use `Sized`. That helper calls `test::PictureOf` with the absolute height and a colour function, then writes the signed height back into the spec. So each oversized case makes a real picture of 65536 pixels that nobody looks at. The comment says the 17-bit width or height is refused before any block after the reader's, and the empty ones report noPixels. The pixel content plays no part in any of this.

I'll write these cases as designated initialisers, `{.width = ..., .height = ...}`, and delete `Sized`. What I have to confirm is that a `test::BmpSpec` with only width and height set still gives a file the reader accepts. The expected outcomes depend on that: block count 2, tooLarge or noPixels, and never the reader's own refusal. That comes down to how `test::MakeBmp` or its equivalent fills or sizes pixel data when none is given, and it still needs a look. The negative height matters too: -65536 must still come out as a top-down file whose magnitude is too large. It must not be clamped or rejected earlier. The `<sys/resource.h>` include looks unused, and the helper never needed it. I'll drop it if nothing else in the file calls into it, and `std::abs` is probably no longer needed here either.

The case table is the test, so the thing to pin down is unchanged expectations. Every writer must give the same messages, leave the folder as it was and free its blocks for each dimension case. The sprite-based memory cases stay as they are.